When a batch conversion fails, the command line prints the old dialog text, such as "File I/O Error! Unable to open files." or "Unable to write files.". It prints this once per output, with no output kind and no reason. A missing file, a pipe, a folder, a name that is too long, a full disk and a wrong forced format all look almost the same.

SXW conversion also writes content.xml into the current directory. So an unwritable or cluttered working directory breaks or litters runs.

Failures should name the input, the output kind and the real cause. Nothing should be written outside the output locations.

Today every failure reaches standard error as "input: File I/O Error! " followed by a fixed sentence. These are the caption and text of a message box that was built for a dialog. Identification reports "Unable to open file." on its own, so an unopenable input prints two lines per output kind. A folder named on the command line gets the same "Unable to open files." as a missing file. A forced generation that does not match says "This is NOT a WP51 file.". The SXW path first writes content.xml into the current directory and then packs it beside the input. That is why the current tests expect content.xml to be left in the working folder, and why a read-only working folder stops the archive.

The root cause is that failures travel through a port that carries only a caption and a line of text. Nothing in that port records which output failed or the system error behind it. I could append strerror to the existing sentences. That would still print undifferentiated lines and would still leave the content.xml detour in place. Instead I want the batch run to report one outcome per output, with a failure kind and a message. The command line can then print "input: kind: message". I add a small failed() helper in the test fixture so every expectation spells out exactly that shape.

The messages should say what happened. For inputs they read "cannot open the input: " plus the system reason, for example "No such file or directory", "not a regular file" for a pipe, or "File name too long". For outputs they read "cannot create <path>: <reason>" or "cannot write <path>" with the reason where there is one. Format mismatches read "not a WordPerfect 6-9 document" or "not a WordPerfect 5.1 document", followed by ": the WordPerfect prefix is missing". A folder is refused once, not once per kind, with "is a folder (use -r to convert its files)". That also holds when the folder is named with a trailing separator.

The edge cases need care, because a failure now belongs to one output and not to the whole input. At the name-length limit, only the html name overflows. The txt output still converts, and so does the sxw output, since it replaces the extension. At the path limit, the input whose output paths are too long fails to create txt and html but still gets its archive. The input beyond the limit fails to open for all three kinds. A folder named like an output, a.wpd.txt or a.sxw, must give "Is a directory" for that kind and stay empty. A damaged existing archive is reported as "cannot write" and kept byte for byte. Under a file size limit, all three outputs report "File too large" and the earlier outputs survive.

Once the archive content no longer goes through the current directory, the unwritable-folder test changes. A read-only docs folder makes both html and sxw fail with "Permission denied", and nothing appears in the work folder. A read-only current directory no longer matters at all, so a fresh b.wpd must convert cleanly with empty standard error.

Other tests have to follow. The Cli tests now expect standard output to list full output paths, and only the outputs actually written. The identification tests stop expecting a message from identify_file. The converter tests check a returned failure kind instead of FakePort messages. The Batch fixture's comment should now say the current directory is one that no conversion writes.